The label-with-effects control misbehaves in two ways. First, its enumeration properties (highlight and shadow direction, face gradient, highlight and shadow style, effect style, colour scheme) accept any integer when set by name through the property system. Out-of-range values are stored and later used to index the control's lookup tables. Such values should be refused, leaving the previous value in place. Second, when word wrap is off, a caption wider than the control is not broken at the control's edge. It should always wrap at the control's width so the text stays inside the control.

The setters for TLabelEffect's enumerations take their enum type and store whatever they get. SetDirectionHighlight and SetDirectionShadow pass the value straight to SetStyleField. SetGraduateFace, SetStyleHighlight, SetStyleShadow, SetEffectStyle and SetColourScheme only skip the work when the value equals the current one. In C++ that looks typed. But the property system converts any integer to the enum, so setProperty("EffectStyle", 1000) lands in the field. The values index tables, for example SchemeColours(scheme), which SetEffectStyle calls with colourScheme_. A value past the end reads outside those tables.

The fix belongs in the setters themselves, because every path goes through them: direct calls, property writes and the scheme or style cascades. I'll add a small templated helper in the anonymous namespace. It compares the value, cast to int, against the first and last enumerators of its enum. For the directions that range is edNone to edUpLeft, for the gradient goNone to goHorizontal, for effect options eoNormal to eoGraduated, for the style esNone to esFlying, and for the scheme csCustom to csSteel. I'm relying on each enum being contiguous between those names, which I should confirm in the header. Refusing means returning early, so nothing changes and Changed() is not fired.

The equality test stays first for the setters that have it; the range test just joins it. For the two direction setters I only guard the SetStyleField call, since SetStyleField probably does its own equality check. Clamping to the nearest valid value was an option. Silently ignoring matches how the rest of the property system treats nonsense, and it keeps the old value, which is easier to test.

The wrapping problem is in Layout(). The flags include Qt::TextWordWrap only when wordWrap() is true. Without it, a caption wider than rect() is drawn on one line and runs past the right edge once the control is narrower than its natural size. What wordWrap() should decide is how sizeHint grows, wide or tall. It should not decide whether the painted text may overflow. So I'll always pass Qt::TextWordWrap when measuring faceExtent and drawing, with a comment saying so. The natural-size code presumably decides separately, and I need to check that sizeHint does not also use l.flags, or it would change too.

For tests, a loop over the seven property names should try -1, 9 and 1000 through setProperty and expect the read-back value to be unchanged. A valid value such as edLeft should then be accepted, and rendering should still work. A second test sets a long caption with wordWrap() false and resizes the control to half its natural width and three times its height. It then checks that the inked area stays inside the width, is taller than one line and is not collapsed to nothing.